In the rich-text viewer, a mouse selection stops at the edge of the visible area. If I press the left button in the text and drag the pointer above or below the window (or past the left or right edge), nothing scrolls, so there is no way to select text beyond what is on screen without letting go. The viewer should keep scrolling while the button is held and the pointer is outside the client area. It should scroll faster the farther out the pointer is, and the selection should grow over the lines that scroll into view. This is the drag-to-select behaviour users expect from any text view.

Right now mouse moves on the viewport go straight to FMouse->MouseMove. Releasing the button calls MouseUp and nothing else. Once the pointer leaves the viewport, Qt keeps sending moves while the button is down, but they only happen when the pointer actually moves. Nothing scrolls the pane, so the selection can't reach text outside the visible area. ResendMouseMove exists to replay a move after scrolling, but it returns early whenever the cursor lies outside viewport()->rect(). That is exactly the case a drag-scroll needs.

I want a periodic tick that runs while the left button is down. A QBasicTimer fits because it is owned by the widget and handled in timerEvent. Using that override, the id check has to pass foreign timer ids on to TRVScroller::timerEvent. mousePressEvent starts the timer for a left press, using a short interval when not delayed. mouseReleaseEvent stops it before calling MouseUp. The destructor also stops it, right after setting FDestroying, so no tick can land on a half-torn-down pane. Keeping the timer running for the whole press is simpler than starting and stopping it as the pointer crosses the edge. The tick itself is cheap: it only scrolls when a step is non-zero.

mouseMoveEvent computes the steps from the pointer position. Inside the extent the step is 0. Within 20 pixels outside it is ±1. Farther out it is ±10. The same rule applies to x and y, against the viewport width and height. The tick calls ScrollToVPos and SetHPos with those steps and then ResendMouseMove, so the selection end follows the newly scrolled-in text even if the mouse is still. For that to work, ResendMouseMove must also act outside the rect when FRVData->StateFlags has dsMouseSelecting. It probably relies on the document to clamp the point. Hover-only resends still stay inside the rect. I'll update the header comment to say so.

Edge cases include a press that never turns into a selection, where the timer simply ticks with zero steps until release. A non-left release must not stop the timer. StopAutoScroll also zeroes the steps, so a stale step can't carry over into the next press. Scrolling past the document ends should be clamped by ScrollToVPos/SetHPos, which I'll want to confirm. For tests I'll expose AutoScrolling, AutoScrollTick and the DX/DY getters in the header.

The test should press on the first line and check that the timer is active. Next, it should send moves at y of -30, -5, 50, h+5 and h+40 and expect steps of -10, -1, 0, 1 and 10. One manual tick should then advance VPos by 10. After release, AutoScrolling should be false, and the selection end should sit past the initially visible lines.